The limit-prompt on/off flag is kept as a small integer holding 0 or 1. Every reader has to compare it with 1, and every writer has to convert a bool into it. It should be a plain true/false flag so its meaning is clear, and the tests should check it as a boolean.

At the moment TLimitState::LimitOn is a quint8 that defaults to 0. OutOfBounds only treats the limit as active when LimitOn == 1. btnLimitClick compares it with 1 before passing it to TfrmLimit and lighting the button. When storing the dialog's choice, it casts chosen->on back with static_cast<quint8>(... ? 1 : 0). Any value other than 0 or 1 would count as off, which is a trap. I could add helper accessors, but changing the field to bool with a false default removes the conversions at the root. The comparisons in OutOfBounds and btnLimitClick then simply read the flag.

Other users of LimitOn probably compare it with integers too, so I'll search the project for them. In the limit tests, QCOMPARE of LimitOn against 0 must become a comparison against false. QCOMPARE is strict about types, so comparing a bool against an int probably won't compile. The tests should check that LimitOn stays false after the dialog is accepted with OK and after an invalid entry raises ERROR. The bounds tests stay at 5.0f and 8.0f.